The fast CPU blur paths each build their Gaussian tap weights, and the sum those weights add to, in their own way. The edge-bleed JFA blur fills a per-pass weight vector by hand and sums it with a local helper. Detail's fast paths have their own weights-and-sum struct, defined inside a shared vector header. These copies have to agree exactly, since the bodies depend on the sum matching the order the taps are added in. I want one shared definition of the weights and their sum that every fast blur uses, with results unchanged bit for bit.

In this file, runJfaBlurFast builds a std::vector<float> of halfWidth + 1 entries from blurTapWeight(i, pass.sigma). It then calls the file-local blurWeightTotal, which adds the weights from -halfWidth to halfWidth, mirrored by absolute index. runJfaBlurFastRun does the same twice, once for the pass across and once for the pass down, and keeps acrossTotal and downTotal beside the vectors. BlurRun takes a weight pointer and a weightTotal. When a run is seeded, weightTotal stands in for the per-pixel weight sum, so it must equal, bit for bit, what the body would get by adding every tap's weight in tap order.

Detail's shared rows header already has the same idea as DetailWeights and detailWeights. That computes the weights for 0..halfWidth and the sum over -halfWidth..halfWidth in the same mirrored order. So the logic exists twice, once built from DetailTaps and once from a halfWidth and sigma. I am moving that into a BlurWeights.h that edge-bleed code shares. It gives a BlurWeights struct holding the weights, the sum and the halfWidth, built by blurWeights(halfWidth, sigma). The detail paths and this file then both use it. I take halfWidth and sigma rather than a DetailTaps so that JfaBlurPass and the detail passes can both call it without either depending on the other's types. Detail's callers pass pass.taps.halfWidth and pass.taps.sigma. I keep the struct's halfWidth field, since detailMeanVector may read it.

The one thing to keep is the order of the additions. Float addition does not associate, so if the sum ran 0..n and doubled it, or started at the centre, the seeded shortcut could drift by an ulp from the body's running sum. That would give different pixels on the seeded and unseeded paths. The new helper must keep the exact loop from -halfWidth up to halfWidth, mirroring to the absolute index. That is what both removed copies do, so moving either one keeps results the same. The sum's comment in BlurRun should point to BlurWeights::sum rather than describing the order again.

In this file, runJfaBlurFast gets one const BlurWeights. It passes weights.weights.data() to BlurRun and weights.sum as weightTotal. runJfaBlurFastRun gets acrossWeights and downWeights built from nAcross and nDown with each pass's sigma, and uses the .weights.data() and .sum members the same way. The blurWeightTotal helper goes away. I should check whether the scalar edges or the recompute fallback in this file read the weight vector by index. If they do, they now need weights.weights. Checking for other users of blurTapWeight-built vectors elsewhere is also worth doing. Because the struct keeps its own std::vector, its data() pointer stays valid for the whole lambda, just as the local vectors did.

On edge cases: halfWidth 0 gives a single weight and a sum equal to that weight, as before. The struct is built once per call and not per row, so its cost is the same as the removed code. Detail's header can drop its <vector> include and include BlurWeights.h instead. BlurWeights.h itself must include <vector> and whatever declares blurTapWeight, probably DetailBlur.h or a common blur header. Which one still needs a look, so the new header does not pull in Detail-only types.

A test should pin down that blurWeights(n, sigma).sum matches, bit for bit, a sum added in body order for several n and sigma, including n = 0. It should also check that weights[i] equals blurTapWeight(i, sigma). At the frame level, a seeded JFA blur run and the same run with one seedless tap should agree with the scalar reference as they did before. The detail fast paths' output should also be unchanged against their scalar references.